The start-up probe measures how long a program takes to map its window and show the expected pixels. While it waits for the window, it wakes every 200 microseconds, and that spinning takes processor time away from the very start-up it is timing. This skews the measurement. The probe should stay idle until the X server has something to report. It should still notice promptly if the program dies, and it should record the map time as close as possible to the event's arrival.

Right now the main loop runs until the deadline or until waitpid reports the child gone. Before a window appears, it drains XPending and then sleeps usleep(200) before checking again. That busy-waits on the same machine the measured program is starting on, so the probe inflates the times it reports. Lengthening the sleep only trades load for lateness in seeing the MapNotify. I'd rather block on the display connection's file descriptor. While window is None, I poll ConnectionNumber(display) for POLLIN with a 10 ms timeout, so the loop wakes as soon as the server sends something. The timeout still lets waitpid catch a child that dies without mapping anything. I call poll only when XPending returns 0, because Xlib may already hold queued events that poll would not see. The sleep after each pass then applies only once the window is known, where the 1 ms pixel check stays as it is. That comment should say "look", not "poll", so the word isn't confused with the new call.

I also take the timestamp right after XNextEvent, before the WindowPid property round trip, so `mapped` doesn't include the probe's own query time. A test should check that the probe's CPU use while waiting is small. It should also check that a child that exits without a window ends the probe well before the 10 s deadline.